The item manager dialog reaches into the global Program singleton for its store, images, menu, clock, colour, sounds and titles, and it includes the shell headers. It should instead get everything it needs when it is built. That way it can be built and tested without the whole program running.

Right now TFormItems builds itself with no arguments and reaches back through Program::instance() for everything it uses. That covers itemsTitle, images, liveMenu, clock, store, systemColour and general->PlaySystemSound. The edit handlers also go through Program::instance()->store for cut, copy, paste, delete, attach and icon capture. Because of this the manager depends on program.h and form_general.h, and it can't exist apart from a fully built Program. I want to pass in the owned parts as references in a parts struct. The few things the manager asks of the program in return go through a small host interface, and Program implements it. Program already works this way for the preferences dialog with PreferencesHost.

The members are stored as references, so Program has to outlive the dialog. Program owns both, so that holds. systemColour is kept as a const reference, which means a later change to the colour is still seen. In Program, playSound forwards to PlaySystemSound with SoundPlace::WindowsDirectory. writeErrorLog forwards to general. reloadAfterSave calls ReloadStore and returns !endRequested(). The host interface also declares helpPage, and I still need to check where Program supplies that. A test should build the manager with a fake host and check that a refusal plays "media/chord.wav" through the host. It should also check that edits act on the store it was handed.